In the clean window, the preview text box sometimes still shows old or partly drawn content after a preview run, or after a run that stops because some characters cannot be represented. The box should repaint fully every time its text is replaced, so users read the current result.

Right now, when `Run` finishes, the completion handler copies each rule's change count into `changes_`, stopping at whichever of the two is shorter, and refreshes `规则列表`. If the run is a preview, or the outcome status is `Unrepresentable`, it puts `CleanPreviewText(request, *outcome)` into `预览编辑框`. Then it returns for a preview, or, for an unrepresentable outcome, hands the decision to the user. The text is set, but the control is never told to repaint. So what is on screen can lag behind or stay half-drawn. That matters most in the unrepresentable case, where the user has to see which characters are affected and where before deciding.

My fix is to call `InvalidateRect` on the edit box's handle with a null rectangle and erase set to TRUE, right after `SetText`, inside the same condition. That forces the whole client area, background included, to redraw. I am doing this at this one call site rather than changing `SetText` for every control, because that would affect other places. Other places that set this box's text probably need a look too. The manual check is to run a preview twice with different results, and to trigger an unrepresentable outcome, and confirm the box shows only the new text with no leftover drawing.